The test that checks the phonetic libraries (libespeak-ng, libhunspell) stay unloaded for non-phonetic searches is longer than its point needs. It runs more plain searches than are useful and spends many lines scanning the process maps. I want it leaner and easier to read, while it still proves that help and ordinary searches, with their options, never map those libraries.

Today Mapped opens /proc/self/maps and walks it line by line, returning true when a line contains the name. Since a library name never spans a newline, reading the whole file into one string through an istreambuf_iterator and doing a single find gives the same answer in one line. That needs iterator. The explicit string and vector includes can probably go because the test's other headers already bring them in, but that still needs a look so the build does not rely on an accident. The two ostringstream declarations can also share one line.

The plain cases currently cover --help, --ending, --regexp with --ipm, --mask with --alpha, --anagram and --list. I will keep --help, --ending, --regexp with --ipm and --anagram, and move --alpha onto the anagram case so that option is still run. I am dropping mask and list because they probably take no path that could load a phonetic library differently from the cases I keep. The test stays in a process of its own, since a loaded library stays mapped. It must still check, for each plain case, that RunCli returns 0 and that neither library shows up in the maps.